When validation nodes are added for many datasets in one compile, each addition scans the whole element list to find the shared nodes it may reuse or must refuse, so compile time grows quadratically with the number of datasets. Callers that build up a single list across a compile should be able to make these lookups cost the same however long the list has grown. The results must stay identical to a full read, including refusals of clashing shared identifiers.

Today the ElementsUnder constructor walks every element of the list and keeps those whose id is among the few shared ids the builder asks about. add_package_validation_nodes and the script builder construct one per call, and a compile calls them once per dataset on a list that only grows, so the total work is quadratic. I'll let the caller keep an ElementIndex for its list: a hash-of-id to position multimap plus a count of positions already indexed. Each refresh indexes only the tail appended since the last one, and if the list is ever shorter than what was indexed, the index is rebuilt from scratch. Lookups compare the real id at each position, since hashes can collide. Storing positions instead of pointers keeps the index valid when the vector reallocates.

The builders take an optional IndexedBy that is null by default, so existing callers keep the full scan. The indexed path has to return the same elements in the same list order, and each element only once even if an id is asked for twice, so I sort and dedupe the positions. The builder signatures and their callers need the new parameter passed through. Tests should check that an index kept across several datasets produces the same list as plain reads, that a clashing node appended after the last refresh is still refused with the list left unchanged, and that an index refreshed over only part of a list still catches up.